PellixKit's headers all sit in one flat directory, so clipboard, storage, networking and internal helpers are mixed together and hard to tell apart. Group the library's headers by area, and give the command-line tool's code its own namespace, distinct from the shared library's.

Today this file includes Clipboard, Settings, UploadError and Uploader straight from PellixKit/, and it defines everything inside pellix::CommandLine. Moving the library headers into subfolders (clipboard, store, net, base, records, plus net/internal for things like CurlHttpSession) breaks every include path that points at the old flat layout. So this file and its header, the tests, the fuzzers, the benchmark and main all need their includes updated in the same change. I am not forwarding the old paths with stub headers. Stubs would keep the flat directory cluttered, and a clean move makes the new grouping the only path.

I am also moving the tool into pellix::cli::CommandLine so the library namespace stays pellix. The library itself keeps pellix, as the UploadError and Clipboard sources show. Because of that, main switches to using namespace pellix::cli and has to qualify pellix::HttpSession::shared() explicitly. The CommandLine test file moves to pellix::cli as well. The existing tests should then build and pass unchanged, which is what shows the behaviour stayed the same.